Preparing a shell for unfolding does more work than it needs to. The shell's outline gets recomputed from all its triangles even though the border runs found during preparation already give it. Small shells also pay for background tasks that cost more than the work they hand off. Preparation should reuse what it already has and stay fast for the many small shells.

Today `outline()` calls `netRuns` over every triangle, skipping thin ones, and turns the result into `outline_`. But `prepare()` has already computed runs to build `border_`. When no flattened triangle is thin, those runs are the same set that `outline()` would find, so I can fill the outline from them right there. To do that, I split the conversion out into a const `keepOutline(runs)` that `outline()` also calls. `NetRun` then has to move from the .cpp into the header so the member can take it. I keep `outline()` as the fallback when any triangle is thin, because those triangles are skipped for the outline and the runs differ.

Separately, `startBeside` always returns a future even when it runs the work in line. That future costs more than the hole filling and factoring do on most shells, so I create the future only above `kUvsWorthAThread` and otherwise call the work directly, checking `valid()`. Tests should check that the outline matches with and without thin triangles, and that small and large shells produce the same results.